The triangulation tests recompute the shoelace area of a ring by hand in many places, and several of them also build a closed line path point by point instead of using the existing polygon helper. Each copy is slightly different: some take the absolute value, some halve inside the loop, one reads the points back out of the path's data. The bad-input cases are split into near-identical tests, and one staircase test probably overlaps another. I want a single shared way to get a ring's enclosed area in any orientation, with the tests made shorter and consistent and the checks themselves unchanged.

Today the tests repeat one idea in several forms. ThirteenVertexSimplePolygon builds its path with polygonPath and then reads `path->data().points` back to run a shoelace sum, closing the ring by hand. RandomStarShapedPolygon builds the path with moveToPoint, lineToPoint and closePath, then sums the area without an absolute value. It relies on the ring being counter-clockwise, which it is because the angle increases. GridStaircasesThatFailedBothOrders and IntegerGridPolygonsWithCollinearVertices each do their own modulo-indexed shoelace and their own manual path building. The GtsWorker star test keeps a running signed `0.5 * (...)` sum inside its edge loop. That is five copies of one formula, and they disagree on sign handling.

I'll add one inline helper next to polygonPath and square in the shared test header. It is a shoelace sum over the ring with wraparound, and it returns the absolute value halved, so a caller never has to think about orientation. Callers that hold a `std::vector<Point>` can pass it straight in. For that reason ThirteenVertexSimplePolygon gets its ring as a named vector, not an inline initializer, which lets the same ring feed both polygonPath and the area helper. I prefer this to reading points back out of the BezierPath. The area should come from the input ring and not depend on how the path stores it.

The hand-built paths can use polygonPath, which already takes an initializer list of rings. Before replacing the manual moveTo/lineTo/close loops, I need to confirm that polygonPath emits the same sequence, ending in a closePath. Otherwise the GridStaircases and star tests would quietly test a different outline. In GridStaircasesThatFailedBothOrders the calls go through the `test::` namespace, so the helper must be reached as `test::ringArea` there. In the GtsWorker test the star is a flat coordinate array, so I collect a small Point ring alongside the edges and compute starArea once after the loop. Switching that test from a signed sum to an absolute one is harmless, because the expected area is compared against a magnitude. It does mean orientation no longer affects the expected value.

There are two consolidations beyond the area helper. The NaN, infinity and beyond-single-precision cases each build a path and assert that triangulate returns nothing. One test with three expectations says the same thing with less ceremony, and every case is still checked on its own. IntegerGridPolygonsWithCollinearVertices has to drop midpoints that fall outside their side, which makes it fiddly. It probably overlaps GridStaircasesThatFailedBothOrders, which builds integer staircases with unit-step grid points along every side. I plan to remove it, and I should check that the remaining staircase test still covers collinear vertices on vertical and horizontal sides before I do.

For the edge cases, the helper has to handle the wraparound edge from the last point back to the first. It also has to stay correct for a 10000-point ring, where the relative tolerance `1e-9 * ringArea(ring)` stays positive because the value is an absolute one. An empty ring would give zero, which is fine for a test helper.

The assertions keep their tolerances: 1e-12 for the thirteen-vertex comb, 1e-9 for the staircases, a relative 1e-9 for the star, and the exact triangle count `3 * (n - 2)`. Centroid-inside checks and the seed messages also stay. The tests should still pin down that the triangulated area matches the ring's enclosed area regardless of winding, and that non-finite or out-of-range coordinates give an empty result.